The link watcher tests check which window changes and prompts happen, but not the order in which they happen relative to the watcher's pauses. A pass could take its pause in the wrong place, or look at the remote's identity after pausing instead of before, and the suite would still pass. I want tests that fix the exact sequence of each pass: label texts, box and button changes, questions asked, and every pause between them. They should cover the same remote coming back, a different remote coming back, and a cancel followed by OK. Pauses should all be 200 ms, and prompt captions should be checked.

Today `RecordingWindow` appends each `SetText`, `SetVisible` and `SetEnabled` call to `log_`. Tests use `Saw` to ask whether a line ever appeared, or read the whole `Log()`. The fake clock keeps its own list of pauses and the dialog fake keeps its own list of shown dialogs. Each list is ordered within itself, but nothing ties them together. So no test can say that a pause came between the "connected" label and the "disconnected" label, or that the question came after the buttons were disabled. The identity check on a remote that comes back is a good example. The watcher should read the basic info and end on a foreign remote before it pauses for the next pass, and nothing pins that now.

The cheapest fix is to build one interleaved timeline as the UI thread runs. I'll route all three window setters through a private `Record` that still appends to `log_` and then calls an optional hook with the line. `OnOperation` installs that hook as a `std::function`, which means adding `<functional>`. Questions reach the timeline the same way through a hook on the dialog fake. I still need to check whether `OnAsk` already exists there or has to be added. Pauses have no hook, and I'd rather not add one to the clock just for this. Instead, each time a step is noted, the test compares `clock.Pauses().size()` with how many pauses it has already seen and inserts "pause 200" for each new one. Because pauses only matter between steps, this shows every pause that falls before some later step.

That has one blind spot: a pause taken after the last step never gets written into the timeline. I'll close it by asserting afterwards that the clock's pause count equals the number of pauses seen. That also records the intent that the run stops with the watcher held at its next label, or ended, and no trailing pause. Separately, every recorded pause must equal 200ms and every shown dialog must carry the caption "提示".

I'll write the expected texts out literally, leading spaces included, rather than building them from the watcher's constants such as `kKeysGivenBack`. If a constant were wrong, a test built from it would agree with it. The run condition still uses `kKeysGivenBack.back()` only as the stopping signal for the same-remote case. The other cases run until `ends` is non-empty.

There are three cases. "SameRemoteBack" scripts connected, disconnected, connected with a Retry answer. It should show the full disconnect sequence, the question, the reconnected label, a pause, and then the box and both buttons coming back. "OtherRemoteBack" uses a different identity string. It must end right after the reconnected label with no pause after it, which is the identity-before-pause rule. "CancelThenOk" shows the reconnect question followed directly by the close-program question.

I'll also add a smaller check to the existing `RemoteBackTest` so the same rule holds in the broader suite: three pauses when the same remote returns, two when another one does.